The simulated board's boot flash is read-only today: stores to the flash window are bus errors, and reads come straight from the raw cell array. Boot code that programs or erases flash cannot run, so field updates can't be tested. The flash should behave like a real command-driven part, accept 32-bit stores, and keep its block state across power cycles.

Right now the address decoder holds a FlashArray reference and reads it through readFlash, which views the raw cells at the offset from FlashArray::BASE and assembles the bytes in big-endian order. It accepts any width and any alignment. There is no Flash case on the store path, so any store there falls through to the bus error. That is why nothing the guest does can ever change the flash. I want a StrataFlash device in front of the cells that interprets commands and reports status and array data through its own read. The decoder then holds that device, and readFlash goes away. Reads of 16 and 32 bits have to be aligned, and a store to flash has to be 32 bits and aligned. Every other store width stays a bus error, and I'll note that in the header comment.

The board keeps the cells separately because the host volume still works on the raw FlashArray. StrataFlash wraps those cells and gets a clock and a trace hook. The cells are probably not erased on a fresh state directory, so a new one gets factory boot code so that the reset vector stays valid. Tests should cover these cases: a misaligned 32-bit read or store gives a bus error, a byte read still works, and 8- and 16-bit stores remain bus errors. A program sequence through write32 should change what read returns, and a bad reset vector should be reported before the board starts.